Several places check that a name still holds the file written or moved there before undoing it: raffle creation, game renaming and the whole-file writer. Each repeats the same raw lstat and device/inode comparison. That check should live in one shared place. A test should prove that a failed raffle creation leaves alone a series file another program put there.

In `createRaffle`, after the series is written, I lstat it and keep a `known` flag. If writing the model then fails, I lstat again, compare `st_dev` and `st_ino`, and unlink on a match. `moveFile` and `putInPlace` copy the same lstat and comparison, though `moveFile` renames back rather than unlinking, and each pulls in `sys/stat.h` for it. I'll put it beside `isSameFile` as a small value that records device and inode, widened to quint64, plus whether the first lstat worked. It gets a check that a path still names that file and a removal that unlinks only when it does. Using lstat keeps symlinks unfollowed, and a failed first lstat means nothing is ever removed. `putInPlace` must still report that the written file stayed under the name when the unlink fails. That file's stat code would lose its Q_OS_UNIX guard, which is probably fine given `renameat2` elsewhere, but I should check.

The test uses the step hook to write a sibling file and rename it over the series, so the series now has another inode. It then fails syncs of the model folder with EIO. It expects `WriteFailed`, and the series bytes must be the other program's.